The puzzle table can now be zoomed and scrolled: with the wheel, a right or middle drag, the zoom keys and Home, and the arrow keys. The random-player soak test knows nothing of this. It never changes the view, and it aims presses and carries as if screen pixels were table units, so with a view taken its drags would miss. It should change the view now and then, including in the middle of a carry. It should keep finding pieces and joining them whatever the view is. It should also check that the view stays sound, and that saving and loading keeps it.

Today the soak player picks a point inside a piece by sampling the piece's mask and returning the image position plus the offset as a screen point. When it tries a join, it drags by the raw difference between the two image positions plus the corner shift, with a few pixels of jitter. Both assume a one-to-one mapping from table to screen. That held while the table could not be zoomed. Now Game.GetView() gives a view with a zoom step and an origin, so at any step past the whole table those points land in the wrong place. A test that never leaves the whole view would also never exercise zooming at all.

So the player needs a way to change the view, and I give it every input the game offers. That covers a wheel turn at a random point after moving the pointer there, and a right or middle drag. It covers a tap of one of VK_OEM_PLUS, VK_ADD, VK_OEM_MINUS, VK_SUBTRACT or VK_HOME, and an arrow key held for a random number of frames before release. I call this from the random action chooser, in a slice just below the idle fallback. I also call it with a small chance on each step of a left-button drag, because a view change under a carried group is the case most likely to break. Each call is counted in viewChanges for the summary line.

For aiming, I map table points through the view's ToScreen rather than working out zoom and origin myself. That keeps the test tied to the game's own transform. I aim at the middle of the sampled mask unit, adding 0.5 and flooring the result. That way a unit that shows several pixels wide at a high zoom is hit in its interior, not on its edge. The carry length is simpler: a table distance only needs scaling by Zoom(), because the origin cancels out. The three-pixel jitter stays in screen pixels. I should check that the join tolerance still accepts that jitter at the smallest zoom.

The invariants go in a new CheckView, run with the other per-frame checks. The step must lie within zero and LastStep(). The origin must be non-negative and must not exceed the table size minus the screen size divided by the zoom, clamped at zero, with kTolerance for rounding. A finished puzzle must be shown whole. Frames spent away from the whole view are counted in framesZoomed, so the summary shows that zoomed play really happened and did not just pass vacuously.

Saving matters as well. The load check already compares the groups before and after LOAD. I take a copy of the view before clicking and require the same step and an origin within 0.01 afterwards. That copy must be a value, not a reference, since loading replaces the view. Elsewhere, the board frame test, the fuzzer's save and read-back check and the drag benchmark need the same screen mapping and view checks. Those are handled separately.

The soak should pin down four things: no drag misses a piece because of the view, joins still happen under zoom, the view never goes past the table's edges or its steps, and LOAD brings the view back to the same step and an origin within 0.01. The summary line now reports the view changes and zoomed frames next to the joins, so a run that never zooms is visible at a glance.